Today the media source resolver hands any text that looks like a URL (udp://, v4l2://, smb://, http:///x) straight to libvlc as a stream. The player should open only the addresses it actually supports. Any other address should never reach libvlc, and trying to play it should give a clear error.

Right now MediaSource's kind is one of None, File, Dvd or Stream. The resolver treats any text matching a scheme followed by "://" as an address. A file:// URI becomes a local path, a "dvd" prefix becomes a Dvd, and everything else becomes a Stream whose location is the URL as written. So a udp or v4l2 address goes to libvlc unchecked. The fix is a fifth kind, Refused. It carries the name and file name so that errors can quote the address, and it has no location. I want a separate kind rather than None: None means "nothing loaded", while a refused entry is a real item that fails when play() is called with its own message.

The resolver should use the shared address check in core/Addresses.h, not its own regex. The engine then unloads on Refused, play() throws, and the player checks the address once more before libvlc. The header comment also needs to say that a file:// URI is read as its path and that other addresses are refused. A test should cover udp, v4l2, smb and a host-less http:///x. For each it should check that the kind is Refused, the location is empty and the name is kept.